When a save is killed partway through, for example by a power cut or by the program being killed, its hidden temporary file stays next to the real file indefinitely. Nothing ever removes it, so a user's folder slowly collects stray ".name.saving-…" files that take up space and confuse people. The next successful save of that same file should tidy up such leftovers. It must never touch a temporary file that another save might still be writing, nor the temporaries belonging to other files in the same folder.

Today WriteFileAtomically builds a temporary name from TemporaryNamePrefix(target) plus "XXXXXX", has mkostemp create it exclusively, writes and flushes it, renames it over the target, and syncs the folder. A failed save unlinks its own temporary file. A save killed midway never reaches that cleanup, though, and no later save looks for its file, so the file stays forever.

The plan is to scan the target's folder after a successful save and remove matching leftovers. A name matches when it is exactly the prefix "." + NameOf(target) truncated to kMaxNameInTemporary + ".saving-" followed by exactly six characters. That length check keeps the scan from catching other files' temporaries whose names happen to extend this one. The scan runs after SyncFolder, so a problem there cannot affect a save that has already succeeded, and it returns quietly if opendir fails. I'll pull the six into a constant that both the mkostemp template and the matcher use, so they cannot drift apart.

Two saves of the same file can run at once, so I cannot simply delete every match: one of them could be the other save's live temporary. With no lock file, age is the practical test. A file whose mtime is more than an hour old is treated as abandoned, since no save takes anywhere near that long. I use lstat so a link is never followed or acted on, and require S_ISREG and an owner equal to geteuid, so only plain files this user created are removed. Any unlink failure is ignored, because cleanup is best-effort.

The header comment describing failure behaviour should also say that a killed save leaves its temporary file and the next save removes it once it is an hour old. The test plants three files: an old temporary for client.fq6, a fresh one for client.fq6, and an old one for other.fq6. It backdates two of them by two hours with utimensat, saves client.fq6, and checks that only the old client.fq6 leftover has gone.